Under the C locale the Inventory Report's period boxes do not read a date the way they write it. A user who turns on the Date row in the Filter and types a month-first period such as 01/01/2025 to 06/30/2025, or the short 1/1/24 to 1/31/24, and presses Return gets a report whose heading and figures cover every date, not that period, and no warning. The boxes should read month-first under C, as they write, so the printed heading and the product figures cover exactly the typed period.

Today the date boxes under the C locale use a day-month-name form ("15 Dec 2026" and the like, judging by the old expectations), while the saved form is month/day/two-digit year. A month-first text typed into such a box is probably not read as a date at all. As the old wording put it, "a bound that is no date stays open", so the Filter accepts, the report runs with open bounds, and both the heading and the figures cover every date. Nothing tells the user, which is the worst part.

The fix I want has two halves. First, the box form under C should be month-first, "MM/dd/yy", so what the box writes and what it reads agree with the saved form. Second, a text the box cannot read should stop OK with a message naming the box, instead of quietly turning into an open bound. A third way, guessing the order from the text, would be tempting, but it is ambiguous for days up to 12 and would disagree with how the box shows the date. The other tests move with this: the C rows in the picker and locale tables become "12/15/26" and similar, "31 Mar 24" becomes "03/31/24", and "soon" is no longer saved as typed. The four-digit-year example moves from 2035 to 2050, because the century cut-off apparently now reads two digits differently. A caption check should also confirm that a four-digit-year date still shows whole in the box.

There are some edge cases. The four-digit "01/01/2025" and the short "1/1/24" must both be read, the second with the two-digit year landing in 2024. Single-digit month and day without zeros must parse too. The printed heading should show the box form, "01/01/25" and "01/31/24", whatever was typed.

For this file, I am adding a test that runs on both engines. It inserts an invoice IN-40 dated 2025-03-01 selling five of product 1 at 3. Under a C LocaleScope it opens the product tab. For each case it drives the Filter the way a user does: it clicks the Date check if it is not already checked, then focuses each box, selects all, deletes, types by keys, and presses Return in the to box. Then it clicks cmdPrint2.

The test asserts that no message appears, that the printed text contains "from:" and "to:" with the expected labels ending the line, and that the lines for P-1 and O'Neil-1 equal expectedLine over the ISO period. The lines must equal those for the period, not for all dates. Finally it checks that the fixture really tells the difference: P-1's last figure over the first half of 2025 is "5.00", and over open bounds it is not. Without that check, a report that ignored the period could still pass.